While a networked game waits for other players, a popup such as a battle dialog can replace the input fields and take over the screen's draw function. When that popup goes away, the waiting/next-turn screen does not reliably come back. Typed text can end up in the popup's leftover text field instead of the chat. The waiting screen should restore its own fields and drawing on the next wait step, so chat keeps working.

The waiting loop is presumably Chat_Box_Input_Loop, set up by Load_Net_Next_Turn_Screen, and it probably assumes the fields and the draw function it installed are still in place on every step. A popup that runs in between calls Clear_Fields, adds its own hidden fields and a continuous string input field, and calls Deactivate_Auto_Function. After that, the loop's stored field indices point at the popup's fields. Keyboard input can then reach the popup's text buffer, and `function` no longer points at Draw_Net_Next_Turn_Screen. The fix I have in mind is for each wait step to detect that its own layout has been replaced. For example, it could check whether the current `function` is no longer Draw_Net_Next_Turn_Screen, or whether the field set differs from what it built. In that case it rebuilds the waiting screen before it reads input. I would rather not rebuild on every step, because rebuilding every step would probably reset the chat line being typed.

The test should let the screen settle for a few steps with three humans and then simulate the popup's leftovers: two hidden fields, a text field over a buffer holding "untouched", and a deactivated auto function. Then it types "back" and presses Enter. It pins down four things: the line lands in chat history as the only entry, the popup buffer is unchanged, `function` is Draw_Net_Next_Turn_Screen again, and all scripted input was consumed.